When a write run hits a device that stops answering, the per-line errors are ambiguous. Some lines were sent and got no answer, so they may or may not have changed the device. Others were never sent after the tool gave up. Today the output does not make that difference clear. Each line should say which of the two happened, so an operator knows which cells to check and which to simply resend. Also, a device that answers a write with exception 5 (acknowledge: accepted, still in progress) should count as a successful write, not a failure.

The session gives up on a device after a run of unanswered requests. The session-level tests show the result I want. Each of the three unanswered writes comes back flagged maybeDone. The third is a GaveUp error that is still maybeDone, because it went out. The fourth is GaveUp but not maybeDone, because nothing was sent. Only three writes reach the transport. The write command has to carry that flag through to its per-line messages. A sent-but-unanswered line should say "the write may or may not have taken effect". The line that triggered the give-up should say "no answer to 3 requests in a row; giving up" plus that same clause. Every later line should say only "not sent".

I could print one summary after giving up, but per-line messages fit the existing "<stdin>:N: cell ..." format. That format already lets someone work down the input. With one value per request, the line mapping is exact. With --function 6 and five input lines, exactly three lines should carry the "may or may not" phrase. Line 3 should carry the give-up wording, and lines 4 and 5 should read "not sent". The exit status should be 2. I'll count the phrase occurrences and check the exact messages for lines 3, 4 and 5.

Exception 5 is separate. An acknowledge means the device took the write. The write command should therefore treat it as success: exit 0, normal output ("2310 7"), and nothing on stderr. That is unlike the other exceptions, which fail only their own request's lines. A busy answer (exception 6) is a different case: the session retries it only as far as the retry count allows and keeps the connection open. I'll check that the write path doesn't turn exception 5 into that retry path.